When a copy or move meets a name that already exists, the new "name (n)" it picks can run past the 255 bytes a file name may have, so the operation fails on long names. A cut made to fit must also not split a multi-byte character. Separately, copying a large sparse file ends with the progress bar short of full. The bar should reach its end. Both should be covered by tests so they stay fixed.

Adding " (n)" before the extension grows a name by at least four bytes. A name already near the limit then becomes one the system refuses, probably with ENAMETOOLONG, so freeName never finds a free candidate. I want collisionName to shorten the stem so the whole name fits in 255 bytes, and to cut only on a UTF-8 character boundary so a name like a run of "ж" never gets half a character. The tests pin this down exactly. A 250-byte ASCII stem with ".txt" loses three bytes, giving 247 'a' + " (2).txt", which is 255 bytes. The same length in two-byte Cyrillic has to drop two whole characters (four bytes) and ends at 254 bytes. A name whose "extension" is 253 bytes leaves no room before the dot, so it is treated as having no extension: the end is trimmed and the number goes last, giving "x." + 249 'e' + " (2)".

For the sparse file, the bytes done probably follow what is actually written, while the total probably counts the full st_size, holes included. So done never meets total. The fix is to count the total with the same rule as the writing, bytesToCopy, and not st_size. The test keeps the FileOperation object after run() and checks that bytesDone equals bytesTotal, next to the existing checks on size and allocated blocks.